When a program's output unit is connected to a named pipe (FIFO), and the reading end goes away, the program hangs forever on its next write instead of getting a write error. Writing to a pipe whose reader has exited should fail promptly, so the program can report the failure or stop. It should not block indefinitely. This matters for pipelines and for any consumer that quits early.

The run-time opens its files for both reading and writing. That happens in connect, through f_open with status "replace", and also when a unit is first written without an explicit connection. On a FIFO, that read/write descriptor makes the program count as a reader of its own pipe. So when the real reader exits, the kernel still sees a reader and no error is raised: the write just blocks once the pipe buffer fills. I can't change how f_open opens the file without touching the library. The smallest fix is to replace the descriptor afterwards. I check it with fstat, and only if it is a FIFO do I reopen it write-only through /proc/self/fd/N with O_CLOEXEC and dup2 it over the original fd. The FILE* stays valid and any buffering is untouched. I leave stdout, null streams and non-FIFOs alone. If fstat or the open fails, I fall back silently to the current behaviour.

There are two places to call this. One is right after a successful f_open in connect. The other is in write_items on the first write to a unit, checked with units[unit].written before it is set, since that write is what may have implicitly connected the unit. A test should open a FIFO and connect a unit to it. It should then start a reader that closes early and check that a later write fails and the program does not hang. This assumes SIGPIPE is ignored or handled, which still needs a look. Writes to regular files should behave as before.